When no background worker is free, a GIF export of a moving picture runs on the interface thread, and the window freezes until a long GIF is written. A save can also be dropped when a copy, drag or new picture comes soon after. An export should run on a worker or not at all, the caller should be told which, and a save should always finish.

Today `AnimationExport::start` returns nothing and passes the job to `writing_.start`. From the comment in `composedThere`, that probably runs the job inline when no worker is found. `composedThere` handles this by checking `QThread::currentThread()` against the application thread and calling `compose` directly, because waiting on the mailbox from the interface thread would never return. So the whole GIF gets written on the interface thread, and the window stalls. I'll switch to `writing_.startOnWorker` and return its result from `start`, marking it `[[nodiscard]]`. When it returns false, `done` is never called. The job then always runs off the interface thread, so the thread check and its Qt includes can go. I still need to confirm that `startOnWorker` exists with that meaning in the task runner.

Callers now have to handle false. `exportAnimation` reports it as "no export", and a save should report a failure rather than stay silent. Saves also move to a separate owner of exports, so a save is no longer overtaken by a copy, a drag or a new picture. A copy made at once of the same GIF shares the save's export. The old test that a newer export stops the one on its way no longer fits. The new test should save and then immediately copy a long GIF. It should check that both get the same bytes, that the saved file has every frame, and that there is only one run of progress.